Every module that deals with a project's fields keeps its own list of them. The reading and conversion code uses one table of field pointers and adds the archive extension, the price, the free-section titles and the horizontal lines by hand. The INI reader, the check and the caption code each have their own list too. These lists already differ, for example on whether the brackets count, and each new field has to be added in several places. I want one description of the project's fields that every module reads from, and no visible change in readings, empty records or the overlong-field summary.

In this file, `SetBasicItem` and `ShownItem` reach a basic item's text through a pointer-to-member stored in `kBasicItemTable`. `EmptyRecord` loops over that table, then clears `ArcExt` and `Value` by hand because they are parts of items and not items. Both readers store a free section's title through `kSectionTable[k].freeTitle`. `CutOverlongFields` builds its own list: the basic items, then `ArcExt` and `Value` with hand-written names, then the free titles named as section caption plus "の項目名", then the two horizontal lines. Every entry uses `kIniValueMaxBytes`. Its comment says the brackets need no cut.

The INI reader and the check are moving to a shared field table, `kProjectFields`. Each row there carries a caption, key, section, byte limit and the item it belongs to. The check's own `kFields` list and the INI reader's `OneLineFields` go away, and captions come from `FieldCaption`. If this file keeps its private pointer tables, it becomes the last place that holds its own opinion of which fields exist. So I will route it through the same accessors. Text goes through `FieldText(p, id)`, an item's main field through `BasicItemField(item)`, and a free title through `FreeTitle(p, section)`. I prefer this to keeping the pointer members in `kBasicItemTable` and `kSectionTable`, because those would duplicate what the field table already says.

For `EmptyRecord`, I will clear every row that belongs to an item. That covers the item's main text and also its parts, so the hand-written `ArcExt` and `Value` lines are no longer needed. This only holds if the archive extension and the price are marked in the table as belonging to their items. I need to check that, or an empty record would quietly keep a price.

`CutOverlongFields` still lists the basic items first, in `kBasicItemTable` order, using each item's main field. After that it lists every typed field that is not an item's main field, in table order. Each row brings its own `maxBytes` and, where the summary needs wording different from the caption, a `summaryName`. Under this rule the brackets now enter the list, because the check already treats them as typed fields. That is harmless: no reading produces a bracket longer than its input allows, so they never get cut. I will reword the comment to say exactly that. The risk is in the summary's wording and order. "アーカイブ名の拡張子", "種別の価格" and the free-title names must come out as before, so the table's `summaryName` entries have to carry them. The order of the parts and the other fields now follows the table, so I need to confirm that it matches the old order: extension, price, free titles, lines.

Other code depends on this. `DefaultBasicOrder` and `BasicItemCaption` now go through `FieldCaption`. The check collects its fields through `IsTypedField` as well. So the meaning of `IsTypedField` and `row.item` has to agree across all three users.

A test should fill every single-line field, including the extension, price, free titles and lines, with text longer than its limit. It should then check the notes' names and order and the cut lengths. It should also check that `EmptyRecord` leaves every item and item part empty while keeping the start-up orders. Finally, it should read a document with more titled sections than there are free sections and confirm that the titles land in the same free slots as before.